The C++ sources in the kit and platform layers mix several formatting habits. Braced initializer lists are written both with and without inner spaces. Constructor initializer lists sometimes sit on one line. Long declarations break after the `=` in some places and before it in others. Calls wrap their arguments in different ways. This makes reviews noisy, because unrelated whitespace changes slip into functional edits. I want the code, including the test fixtures, brought to one consistent layout that the project formatter can reproduce. Behaviour must not change at all.

Right now `SpacesConfiguration` shows the inconsistency clearly. The constructor puts all three initializers (`spaces_`, `windowServer_`, `screens_`) on a single line after the colon. Empty and populated braced lists are written tight, as in `QList<platform::ScreenDescription>{}` and `QVariantMap{{...}}`. In `nativeSpaceTree` the `name` declaration breaks after the `=`. The `isCurrent` ternary is split across two lines and aligned under the `?`. The `std::find_if` call in `displays()` aligns its lambda under the first argument. Other files use the same mix. The wallpaper choice builder, the synthesized spaces store and the test doubles all show it, and some of them run well past the width most of the file keeps to.

The cause is hand formatting with no single style applied across the tree. I don't want to fix each file by eye, because that would just bring in a new set of personal choices. I'll run the project's formatter over the affected sources and accept what it produces. That gives spaced braced lists, binary operators and `=` leading the continuation line, one constructor initializer per line with a leading comma, and arguments packed up to the column limit before wrapping. The point is that the next person can run the same tool and get no changes.

The risky part of a mechanical reformat is anything that isn't only whitespace. I'll check that every change is limited to spaces and line breaks. `QVariantList {}` is still value-initialisation, like `QVariantList{}`. `QVariantMap { { key, value } }` builds the same map. Moving `=` to the start of the next line doesn't change what is declared. Joining the `isCurrent` ternary onto one line keeps the same grouping: `(currentId && id)` selects between the id comparison and the uuid comparison. The long `managed_id` entry now wraps inside its pair, but the expression is untouched. Comments matter as well. The trailing comment after `save.commit()` in the synthesized spaces code only loses extra spaces, and its text stays the same. Empty function bodies such as `sleepBlocking` become `{ }`, which is harmless.

I'll apply this to every file in the set, not just this one. That includes `WallpaperManager`'s constructor and plist builders, the `SynthesizedSpaces` constructor and `loadAndExtend`, and the fake `Screens`, `NoProcesses`, `NoWait` and `Version14` types in the tests. Otherwise the layout splits again right at the file boundary. Because the test helpers are reformatted alongside the production code, they keep the same content and only their layout changes. Examples are the `uuid(int, int)` helper, which gains a normal function body, and the `wallpaper(int)` fixture.

For tests, nothing new is needed to cover behaviour, since there should be none to cover. What pins the change down is that the project builds and the existing suite passes without any test edits beyond layout. That includes the spaces tree output with its `monitors`, `spaces`, `space_number` and `is_current` keys, and the wallpaper choice payload. On top of that, running the formatter again over these files should report no differences. That check is worth adding to routine tooling if the project doesn't already run one. I still need to look at how that is wired up.